Every media component (the movie player, the animated banner and the others) holds a shared pointer to the whole media system. That keeps the system alive for as long as any component exists, and forces checks such as whether the system is still "live" before reporting a problem. Optional libraries, the movie decoder module and librsvg, are each opened by hand with their own error handling. I want each component to depend only on the clock, mixer, log and animation list it actually uses, under one clear lifetime rule. Optional libraries should be opened and reported in one shared way. The component factory should receive the scene itself, not just its name.

Right now MoviePlayer keeps an ImplPtr and reaches everything through it. It reads the clock with m_->clock.now() and takes the media lock with m_->hold(). It calls sync, addSource and removeSource for the mixer, and asks realTime and listening. It reports trouble with problem. AniGif works the same way and also pulls pictures from m_->pictures() inside load. Because the pointer is shared, a component can outlive the media system. That is why tellTrouble has to check m_->isLive() under the lock and quietly return when nobody is listening any more.

The root cause is that lifetime ownership runs the wrong way. I plan to make the Control own the component's lifetime instead. The Control owns its component, and the media system keeps the Scene and the Control of anything it made for as long as the component lives. With that rule written down in the runtime header, a component can hold plain references: a Clock&, a Mixer& and a const MediaLog&. It also passes the animation registry to the AnimatedComponent base. I will bundle these in a parts struct passed by const reference. The factories then return unique_ptr<AnimatedComponent> rather than a bare Component. One alternative would be to keep the shared pointer and narrow its interface, but the liveness check would survive, and so would the doubt about who outlives whom. Another alternative is weak pointers, which would spread the same check into every call site.

For AniGif, the PictureSource becomes an explicit constructor argument, handed on to load, instead of being fetched from the system. The mixer takes over the lock and the catch-up step that sync used to do. I am renaming that step to catchUp so the name says what it is for. The isLive guard in tellTrouble goes away. The lock now only covers takeProblem, and the problem is logged outside it, as before.

The factory signature changes from a scene name to a const Scene&, so the media side can tie a component to its scene. The runtime's component() call passes s_ directly. Every test that builds Recorders now has to call scene.name() itself. Other places that build components probably need the same edit, and I still have to check them.

Separately, both the movie decoder module and librsvg call dlopen and dlsym with their own dlerror fallbacks. I want one small wrapper that opens a library, reports why it failed, and looks up typed functions. A movie may still be decoding while the process ends, so the wrapper must support never unloading. Both users keep it as a function-local static with the never-unload option. The existing checks stay as they are: a missing kOpenMovieEntry, or missing rsvg symbols meaning the library is too old. The dlfcn include then leaves both files. One edge case is the error text: when dlerror gives nothing, the wrapper's message should still name the file.

Tests should cover these points. Movie and banner problems still reach the log with the same wording. Frame number, playing state and painting still advance under the mixer's lock. Starting and stopping a movie still adds and removes it as a sound source after a catch-up. Recorded component names still read scene.control. It is also worth pinning down that two controls in different scenes get separate components, as the new MIDI busy-sequencer test does.